Row passes always split their rows into a fixed few blocks per thread. That stops the solver from running a step where blocks of one pass depend on each other, for example a fused momentum and continuity pass in which a row needs the new fluxes of its neighbour row. Such a block cannot safely wait for another block's progress. Callers should be able to choose how many blocks each thread gets. With one block per thread, blocks should be able to raise and wait on a shared count, waiting the way the library's workers do.

Today `RowWorkers::Run` starts up to `threads - 1` workers and builds a pass of `min(last - first + 1, kBlocksPerThread * threads)` blocks, with the constant fixed at 4 inside the class. A few blocks per thread lets a fast thread help a late one. But a thread only takes another block once its current one is done. If a block waits for a count raised by a block that has not started yet, that block may be queued behind the waiter on the same thread, and the pass hangs. With one block per thread, every block runs while the others do, so waiting on each other is sound.

I'll make the block count a parameter of `Run` and `RunRowBlocks`. The constant moves to the header so `ForRows` and the interleaving test keep passing 4. For the waiting I won't add a new spin loop or barrier. I'll expose `Await`, which reuses `AwaitChange` with `crowdedUntil_`, so a waiting block behaves like an idle worker even when threads are crowded. `AwaitChange` returns as soon as the value differs from `old`, and that value may still be below the target. So `AwaitCount` has to loop until the count reaches the target. `AddCount` increments and then calls `notify_all` so sleepers wake. When there are fewer rows than threads, the pass has fewer blocks than threads. Callers must size their targets by the blocks that actually exist.

The header needs the new declarations and a comment stating the one-block-per-thread condition. The timestep's momentum and continuity code probably needs reshaping to work on row slices. A test should run a pass with one block per thread where each block waits for a count the others raise, and check that it completes and every row is visited.